In the browser player, Download and Open only work once the game has ended. A player who wants a copy of their world, or who wants to try another one, has to quit first. If the opened world is then refused, they end up at a stopped game for nothing. Both buttons should work while the game runs. Download should leave play untouched. Open should be checked first: a bad world is reported and the game goes on, and only a good one ends the game and replaces the world. The page should also get the character's facing and the game clock at each pass, and key help that matches the page's own keys.

Today `run_player` runs `play`, and only after it returns does it look at the page's action. `wait_for_action` polls `tlvx_js_take_action` while the game is stopped. Download calls `write_archive`. Open calls `open_incoming_world`, which reads /incoming, checks the world into the check folder and installs it in one step. A refused world sets the notice "This world was not opened; yours is unchanged", but by then the game has already ended. The root cause is that world actions are only reachable outside `play`, so nothing can be done between passes.

The platform already runs code at pass boundaries and in the pause's poll loop. I'm giving `WebPlatform` a `between_passes` callback. It is called as each pass begins, in the pause polls, and while the page holds the game for its key help. `play` sets it to `take_world_action(s.get(), opened)` and clears it before `close_screen`. I'm splitting `open_incoming_world` into `check_incoming_world`, which returns the checked files or throws `ToolError` with the player's world untouched, and `install_world`, which clears the world folder and writes the files. Installing can't happen mid-game because the running game holds the world folder. So an accepted Open only stores the files in an `OpenedWorld`, marks it ready and calls `tlvx_js_end_for_open`. The main loop installs after `play` returns. I could instead end the game first and check afterwards, as now, but that is exactly the behaviour being complained about.

Download mid-game must archive a consistent world. The cells are written at every edit, but the save file only syncs periodically. So before `write_archive` I write the save record for this moment with `write_save_record(*s, save_record_of(*s), SaveSync::PageCache)`, which is what a quit would write. When no game runs, `s` is null and only the archive is written. A failed save write is a `RuntimeError`, and I report it through a new `tlvx_js_say` rather than ending anything. A refused Open is reported the same way, with the existing wording.

On edge cases: once an Open is ready, further world actions are ignored so a second Open can't overwrite the checked files. `wait_for_action` also calls `take_world_action(nullptr, opened)`, so Open and Download work the same after an error or a normal end. After an accepted Open, the main loop expects `tlvx_js_take_action` to return "open", probably queued by the page's `endForOpen`; I still need to check that in the page script. The main loop's `ToolError` handler now only sees errors from installing or from making a demo world, so it just uses `e.what()`. The loading message changes to "Opening the world...", since the check is already done.

Separately, `tlvx_js_pass` gains the facing (`D1`) and the clock in minutes, computed as (TIMD·24 + TIMH)·60 + TIMM. I'm putting this in one `tell_pass` helper used by both the test run and the player. The key table now lists the game's keys, F1 as "F1, the Keys button", and the page's own keys: Alt+Shift+Up/Down for speed, Alt+Enter for fullscreen, and a note about F11 and F12. Ctrl with + and - stays the browser's zoom. The help over the picture takes `key_help_screen_lines` up to the first blank line after index 1, then adds the page's lines padded to `kScreenKeysWidth`. The platform's key handling needs `shiftKey` passed through, and the page needs `say`, `takeWorldAction`, `endForOpen`, `addHelpLine` and `held`.

A test should pin down five things. A Download mid-game leaves the game running, and the archive's save matches the current state. A refused Open leaves the game running and the world folder unchanged, with the message said. An accepted Open ends the game and installs exactly the checked files. A second Open after the first is ready is ignored. The clock value follows the formula above.